When file signature verification fails, the error reads "Failed to verify: " with a stray trailing space, then a blank line, and ends with an extra newline, so the message looks ragged. The success report for a detached signature names the signed file but not the signature file that was checked. Both messages should read cleanly and say which files they are about.

In VerifyOneFile, a failed VerifyFile call shows an error built from a format with a space after the colon and a newline around the error text on both sides. Since the crypto side now puts "Signature file:" and "Signed file:" lines at the end of its error text, and no longer starts it with a newline, the outer format should be "Failed to verify:" with a newline after the colon and nothing trailing. VerificationReport covers two cases. When there is no signed file, it already shows the signature path. When there is a detached signed file, it shows only that file. I am adding a translatable "Signature file: %s" line between the signed file and "The file was signed by:" so the notice names both files.

The test helper VerifiedReport builds the expected notice text, so it has to gain the same line in the same position. Tests should check the exact failure text: no trailing space, no leading or trailing blank line, the file lines at the end, and the new line in the detached success report.